The NTFS code can decode run lists, but it cannot report sparse runs, which hold no clusters on the volume. It also has no shared way to validate an MFT record and locate its unnamed $DATA run list. Callers that read or write a file's clusters need both, so that bad records are rejected before any clusters are touched.

Today the header offers NtfsApplyFixup and NtfsDecodeRunList. The decoder appends runs to runs[*index] and onward and advances *index, but it says nothing about runs that have no offset bytes. A caller that is about to write into a file's clusters must know about such holes, because those runs have nothing on disk behind them. Rather than change NtfsDecodeRunList's signature and touch every existing caller, I am adding a sibling, NtfsDecodeRunListWithHoles, which also counts sparse runs into *holes. The old function can probably become a thin wrapper over it.

I also want one checker, NtfsCheckRecord, so that callers stop repeating record validation. It checks the magic, the update sequence and the fixup over recordSize bytes, then the first three attributes in order: $STANDARD_INFORMATION, $FILE_NAME matching the given ASCII name, and a non-resident $DATA starting at its first cluster. It returns 0 or DISK_ERR_NTFS, and fills NTFS_DATA_RUNS with the run list's offset and the bytes left to the attribute end. That byte count can then be passed as `available` to the decoder. Tests should cover sparse runs being counted, a name mismatch, resident $DATA, and $DATA that does not start at the first cluster.